The error-diffusion loop in DiffusionRows is slower than it needs to be. After it picks a palette index for a pixel, it reads that index back from the row it just wrote. This puts a store-then-load dependency on the per-pixel critical path. The inner loop should avoid that stall and produce exactly the same output.

In the non-skipped branch, the code computes the wanted light as the clamped sum of the pixel's lightness and the error it received. It matches that light to a palette index and stores the index into row.indices[x]. It then reads row.indices[x] back to look up paletteLight_ for the diffuse<kStep> call, and that call produces the next pixel's received error. The next pixel's work therefore depends on a load that has to wait on the store just before it. Because row.indices is memory the compiler can't prove is unaliased, it probably keeps the reload, so every pixel pays a store-forwarding round trip.

My fix is to keep the matched index in a local std::uint8_t. I still store it to the row, but I feed paletteLight_ from the local. I'm choosing this over restructuring the loop or adding restrict-style hints because it is minimal and makes the dependency explicit. I'll add a comment saying why, so nobody folds the local back into the row read. The later row.distances line reads row.indices[x] after both branches and is off the carried chain, so I leave it alone. A test should confirm the indices and distances are bit-identical to the current output on a fixed image.